The tests exercise the customer name only through refused content, such as "%", and never through its length. There is no check that the command line rejects a fifty-one-character name with the exact message, or that it accepts one of exactly fifty characters. Cover both sides of the limit so an off-by-one cannot slip through.

Today the command-line test of "cliente alta" checks for refused characters (the "%" case exits with status 1 and quotes the character in stderr) and for duplicates. It never tries a name at the length boundary. The message for an overlong name says the field cannot exceed 50 characters. Nothing yet proves the CLI enforces exactly that bound, as opposed to refusing at fifty or letting fifty-one through. I want both sides: a name of 51 'B's must fail with status 1 and exactly that message on stderr, after trimming. A name of 50 'B's must succeed.

The accepted case actually creates a customer. I give it its own document, 7654321, so it cannot collide with the fixture customer added right after. I also remove it with "cliente baja --clave 7654321" and check that the removal returns 0, so later duplicate checks in the test are unaffected. Plain ASCII is enough here. The accented fifty-character case probably belongs in the unit test of validoCliente, where counting characters rather than bytes is easier to pin down.